The editor text helpers that take a control number are declared against the full shell application object (`App`, from `shell/ui/app.h`). Editor-side code therefore depends on the shell. The helpers only need the toolkit and the settings, and callers such as the syntax-hint window and document-view code are moving to the narrower `Services` interface. These helpers should accept `Services&` so the editor layer no longer reaches into the shell. The syntax-hint code also keeps its own copy of the line-end lookup, which should go in favour of the shared one.

Right now this file includes `shell/ui/app.h`. All the control-number wrappers take `App&`: GetEditorText, GetEditorLine, GetSelectedText, SetEditorText, ReplaceSelection, ReplaceLineText and InsertTextAtCaret, plus MakeIndentToColumn. Each wrapper calls `app.toolkit()` to turn a control into an `EditorView*` through `EditorOf`, then forwards to the pointer overload. MakeIndentToColumn reads `app.settings()` for `useSpacesForTabs` and `tabSize`. Those two accessors are the only things the file uses from the app object.

The cause is the dependency direction. An editor utility should not have to know the whole shell application to get a toolkit and settings. The narrower interface lives in `services/services.h`. The surrounding code (hint window, document view) is being moved to `Services&` in the same sweep, and once it is, these wrappers have to accept `Services&` or every caller would need the full `App`. I'm keeping the parameter name `app` so the bodies stay identical and the change stays mechanical. Renaming it can wait for a separate pass. I'll still check that `Services` actually provides `toolkit()` and `settings()` with the same return types, because this file relies on them.

The header's forward declaration changes from `class App;` to `class Services;`, and its declarations change to match. Every caller that currently passes an `App` needs checking. If `App` derives from `Services` or converts to it, those calls keep compiling. If it doesn't, each call site needs a look. The hint window code also changes `app.options().showWindow` to `app.showsWindows()` and `app.mainWindow()` to `app.mainWidget()` in the document view code. Those are its own concerns, but they show that `Services` exposes a slightly different surface, so I can't assume a one-to-one rename everywhere.

The hint window has a private `LineEndOf(EditorView&)` that duplicates `EditorLineEnd` in this file: both map SC_EOL_LF to "\n", SC_EOL_CR to "\r" and anything else to "\r\n". The only behavioural difference is null handling. `EditorLineEnd` returns "\r\n" for a null editor. InsertHint already returns early when `ed` is null, so switching it to `EditorLineEnd(ed)` changes nothing there. Removing the copy means one place decides the mapping.

While I'm in this file I'm reflowing the one-line function bodies and the compact `case` labels onto separate lines, matching the formatter style used elsewhere. None of the logic changes. The wrappers still forward the same arguments, and the EOL switch keeps the same three outcomes with the same default.

For tests, the behaviour to pin down is unchanged results through the new signature. Calling GetEditorText, SetEditorText, ReplaceSelection and the other wrappers with a `Services` and a control number should act on the same editor the pointer overloads do. MakeIndentToColumn should produce spaces or tabs according to the `useSpacesForTabs` and `tabSize` settings. For the hint path, a test should check that inserting a GUI-element hint into an LF-mode document uses "\n", and that a CR-mode document uses "\r", now that the shared helper supplies the line end.